A bad filter or order text reports its reason through the file error text, which has nothing to do with any file. Also, a mistake in a field or function name reports the wrong column. Callers need a per-thread way to read the parse mistake, empty after a good parse, with the column at the start of the name.

Today Kor$ParseCStringR sets KOR_ERR_BAD_COMPONENT and calls Kor$setfileerror with an empty name and the message, or "no view" when there is no view. A parse touches no file, so this overwrites whatever file error text was there. A successful parse clears nothing either. I will keep the message in a thread_local string. A new accessor returns it, and a successful parse clears it to "". The error code stays as it is. The returned pointer is only good until the next parse on that thread, and the header comment should say what it holds. Any caller that now reads the file error text after a failed parse still needs a look.

The column is wrong for a second reason. Fail uses start_, but the primary parser calls Advance after reading the identifier. So an unknown function reports the position of the token after its "(", and the checks in Resolve report the position of the token after the name. I will save the name's start before Advance, pass it into Resolve, and add a static FailAt that takes an explicit position. Fail stays as it is for the other messages.

Tests should pin down a few things. An unknown field at the start of the text gives "no field X in the view at column 1". A name later in the text gives that name's own column. The same applies to unknown functions, ambiguous fields, and group or array fields. A good parse leaves the text as "". A null view gives "no view".